In the Qt backend, a disabled control still draws its text in the model's font colour. Once a caption or text colour has been set, a disabled button, speed button, edit, combo box, check box, tool-bar button, or a label on a disabled panel looks exactly like an enabled one. The same goes for a control that paints itself through the model's canvas. Users cannot tell what is available. Disabled controls, whether disabled themselves or through a disabled parent, should draw their text in the desktop's gray text colour. When a control is enabled again, it should get its own colour back.

When a control's Font property syncs, TQtPeer::Sync reads the model font colour and writes it into the WindowText, Text and ButtonText roles of the widget palette. It does this without naming a colour group, so the Disabled group gets the same colour as the Active and Inactive groups. Qt then has no separate disabled colour to switch to, which is why a disabled widget keeps its red text.

Some controls bypass the palette altogether. The panel peer and the status bar peer call setPen with ToQColor of the font colour. TQtCanvasDevice::Draw sets the TextOut pen straight from op.font.Color(). These paths never ask whether the widget is enabled.

For the palette path, I will fill the groups separately. Active and Inactive get the model colour, and Disabled gets the gray text, meaning ToQColor(clGrayText). I will put this in a helper that Sync calls in place of the inline code. I prefer this to watching enable changes and repainting with a different colour. Qt already chooses the palette group by effective enabled state, which includes being disabled through a parent, and it switches back when the control is enabled again. Nothing extra has to be synced.

Hand-painted text can't rely on the palette, because the pen is set explicitly. Here I need a small function that returns the gray text when the widget is not enabled and the model colour otherwise. The panel and status bar peers will use it. Qt's isEnabled already reports false for a child of a disabled parent, so a label on a disabled panel is covered too.

The canvas device has no widget of its own. I'll add a disabled flag to its constructor, defaulting to false so that other callers keep their behaviour. PaintWithCanvas will set the flag by checking whether painter.device() is a disabled QWidget. One edge case: if the painter is drawing into a pixmap or some other non-widget device, the cast returns null and the text stays in the model colour. That matches the current behaviour. Other hand-painted peers that call setPen with a font colour probably need the same treatment, and I still need to search the peers for them.

The test should put pairs side by side that differ only in enabled state, with red text so the result can't be confused with a style's grays. The pairs are a button, a speed button, an edit, a drop-down-list combo, a check box, a canvas-painted control, two tool-bar buttons, and a label on a disabled panel compared with one on the form. For each pair, the grabbed images should differ, the enabled one should have more than five strongly red pixels, and the disabled one should have none. Finally, the test re-enables the first disabled control and checks that its red pixels come back. That pins down the part of the design where Qt's palette groups do the switching.